The XML dataset fuzz target checks only that a saved table saves the same XML after loading back. That misses tables that come back different, such as a float losing the sign of zero. It should check that what loads back is the same table. The XML storage should also refuse, when saving, a table it could not read back.

Right now the fuzz harness saves the loaded table as XML, loads that, and saves again. It calls it broken if the second XML differs, or if loading throws a DbError. Comparing XML with XML can pass while the table itself has changed. If both saves drop a float's sign of zero, or read a stored size wrongly, the two texts still match. Two of the other tests here now compare loadDataSetXml(saveDataSetXml(t)).data() with t.data(), so the fuzzer should hold the same standard.

I'll move this into a shared fuzz::checkXmlRoundTrip, next to checkBinaryRoundTrip, so other targets can use it. It should compare the table's data, not the XML text. It also has to allow saveDataSetXml to throw DbError for names XML cannot tell apart (empty, control characters, NUL, same but for case). That is a proper refusal, not a fault. A DbError while loading back what was just saved should still count as broken. The header comment needs rewording to match.